The paint tests for the standard controls (button, check box, scroll bar) each repeat the same ritual. They fetch the control's window handle, call form->Update() before every pixel count, and then count pixels in that handle. When someone forgets the update, the test reads a stale capture and fails or passes for the wrong reason. Counting pixels should take the control itself and always look at what it currently paints, so the tests say only what they check. The scroll bar's check that bad ranges change nothing also reads as seven separate assertions and should be a single comparison.

Today PixelsShown takes an HWND and captures that window as it is. Every paint test therefore keeps a local `window` from GetHandle() and calls form->Update() before each count, because otherwise invalidated regions are not painted yet. The scroll bar test follows this pattern. It sets the position, updates the form, then measures the track, the thumb face and both arrows. The correctness of every count depends on a manual flush that nothing enforces.

I move the flush into the helper. PixelsShown takes a TWinControl*, calls Control->Update() and then captures Control->GetHandle(), so the capture always reflects pending paints. I update the header comment to say this, and to call the rectangle client coordinates. I could keep the HWND signature and add a separate "update then count" wrapper. That leaves two ways to count and the stale one stays easy to reach. Taking the control also removes the handle local from every caller.

Updating the control rather than the form is narrower. For these tests only the measured control's paint matters, so it should be enough. It also means changing the scroll bar's position and then counting needs no explicit update at all. Calling Update per count costs little and is harmless when nothing is pending. All callers change together: the button's raised, default-frame and pressed states, the check box's tick positions and grayed state, and the scroll bar. I drop every form->Update() before a count.

In the bad-ranges test, the seven getter assertions become one EXPECT_EQ on two std::tuples, so I include <tuple>. A failure then prints the whole state in one message instead of one message for each field that differs. The expected tuple mixes plain ints with sbHorizontal, and each getter's return type has to compare with its expected element for the tuples to compare equal. I should check that they compile together and still pin position 50, range 0 to 100, page size 0, small and large change 1 and horizontal kind. The paint assertions keep their numbers: a thumb at 90–110, 70×20 highlight pixels before it, none on the thumb face, and more than five text pixels in each arrow.